Several source files no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies and short switch cases sit on a single line, and long expressions are wrapped unevenly. This makes diffs noisy and reviews slower, and it will keep a formatting check from passing. The goal is to bring these files, this one among them, into line with the configured style. Behaviour must not change at all, so nothing here may alter logic, messages or tests.

In this file, AskTypeEquality writes each switch case on a single line, and EqualValueFieldDialogTitle builds its title in one return statement that runs past the column limit. MarkByPosts has a return expression that is too long. MarkByTeachersLevel puts a single-statement lambda across three lines, and the formatter would join that onto one wrapped call. None of this is a logic problem. The code simply does not match what the formatter produces, so every later edit near these lines would pull in unrelated whitespace changes.

Rather than fixing lines by hand, I want to run the project's formatter over the affected files, including the distribution commands, their tests and the note commands. That keeps things consistent: one-line function bodies broken out, case labels on their own lines, long calls and ternaries wrapped at operators, and the expected lists in test cases broken out one entry per line. Hand fixes would drift from what the tool enforces and would break again on the next run. The edge cases are purely textual. The `||` in MarkByPosts has to stay one operand on each side with the same grouping. The string concatenation in the title has to keep its order. Comments inside the test case tables have to stay attached to their entries.

Since the tokens do not change, no new test is needed. The existing tests, such as the distribution command cases, should pass unchanged, and a formatter check run over the tree should report no differences afterwards.